On Windows, a script that says it is UTF-8 (by -u or by its byte order mark) is now meant to name files in UTF-8, and those names should open on any Windows language even when the run is not in -u mode. The trouble is the messages. Without -u, every message is written in the ANSI code page, which is what the console shows. A UTF-8 file name printed into one ("Fail to load …", "fail to open …", "… could not be read") comes out as garbage. Such names should appear in the console's code page, with '?' for any character it cannot show.

Today one flag, pathsAreUtf8, covers two things. It is set only by useUtf8Text, so "paths are UTF-8" and "messages are UTF-8" always go together, and printing a path raw into a message is correct. The new scoped switch for UTF-8 scripts, which the platform header gains as Utf8PathsWhile, calls setUtf8Paths(true) without -u. From then on the two can differ: the path is UTF-8 bytes, but the surrounding message and the console are in CP_ACP. I therefore need a second flag, textIsUtf8, set only in useUtf8Text and never touched by setUtf8Paths. With it, a function that prepares a path for display can tell the two cases apart.

I will not convert whole messages inside messagef or progressf. The format text and strerror output are already in the ANSI code page. Only the path argument is in another encoding, so the conversion belongs on the path, at each call site. The new function returns the path unchanged when paths are not UTF-8 or when text is UTF-8. Otherwise it goes UTF-8 to wide to CP_ACP. I pass WC_NO_BEST_FIT_CHARS so a character the code page lacks becomes '?', never a look-alike letter that would seem to name a different file. I leave out MB_ERR_INVALID_CHARS: a stray non-UTF-8 byte then decodes to U+FFFD, which has no ANSI form and also shows as '?'. If either conversion fails, the raw path is returned. I trim the terminating NUL, which the -1 length counts.

Other platforms need the same function; per the header it returns the path as it stands. The callers still need updating to wrap their path in it. These are probably the load and read failure messages in the SQD cache and reader, the "File:[…]" progress line, and the team-script skip messages. The test helpers that each define their own utf8Of can move to a shared fixture, since new tests will need UTF-8 and code-page conversions too.

Tests should check four things. First, with UTF-8 paths on and -u off, a name with kanji shows as code page 932 bytes on a 932 system, and as '?' where the code page lacks a character (for example kanji under 1252). Second, with -u the path comes back byte for byte. Third, with UTF-8 paths off it is untouched. Fourth, invalid UTF-8 gives '?' rather than failing.